When a radio-style choice button has the keyboard focus, its focus ring is drawn as a square box around the round control, so it reads as a box. The ring should follow the choice's round shape, with its corners left clear, while still showing at the edge.

The existing test loops over every kind of button, including the radio choice. For each one it only checks that the ring colour appears at the left edge, one pixel in, at the middle height. A square ring passes that check just as well as a round one. So nothing pins the shape, and a choice drawn with the same rectangular ring as the other buttons looks like a box. The painting code probably needs to draw the ring as an ellipse or circle for choices, fitted to the same bounds the round indicator uses, rather than sharing the rectangular path. I still need to look at how that painter decides the shape.

The test should give the radio a square 24 by 24 geometry and focus it with a tab reason. At x=1, y=12 it should expect the ring colour within a tolerance of 40. At x=1, y=5, near the corner, it should expect no ring, which a square outline would fail. Focus has to be cleared afterward so the click checks that follow still begin unfocused.